The binary-image helpers that the unwinder uses still carry the old global ZEV-prefixed names. These are the node-copy type, the generation counter and the UUID-text helper. Nearby code already lives in the zevuzavidav namespace. The unwinder's image lookup and its setup should use the namespaced names, so that callers, tests and the image-finder callbacks all agree on one set of names and the leftover global spellings can go away.

At present the unwinder mixes naming styles. initUnwindWithImageFinder and findImageWithDynamicLinker already sit in zevuzavidav. Yet they take and fill a ZEVBinaryImageNodeCopy, and they seed context->imageGeneration from the global ZEVBinaryImageGeneration(). stepWithDwarf declares its lookup result with the same global type. The binary-image header is moving these into the namespace: the type becomes BinaryImageNodeCopy, the generation counter becomes binaryImageGeneration, and there is also binaryImageUUIDText and syncBinaryImagesWithLoadedObjects. The old spellings therefore stop resolving here.

The fix is a pure rename. I spell out the full zevuzavidav:: qualifier even inside functions that are already members of the namespace. That keeps it obvious which names are the moved ones, and it matches how the test writes its finder lambda. Behaviour must not change. The node is still built from image.base, image.size and image.ehFrameHdr with two zero fields. The generation is read at init just as before. The finder's signature changes type, so every finder passed to initUnwindWithImageFinder needs its parameter retyped, and that includes the test lambdas. The declaration of findImageWithDynamicLinker and the finder's function type in the unwinder's header probably need the same edit, and I still need to check those. The existing unwind tests, such as the unmapped mid-walk case that stores rules under the current generation, should pass with only the same renames. Building them is the real check that nothing still uses the old names.